Factoring a composite that Pollard rho cannot split hands it to ECM. There, effort is set only by how many rows of the curve schedule to run, and that count ignores how large the number is. Each curve on a wide modulus costs far more than on a narrow one, so the same setting can finish quickly or run for a very long time. Small factors also never get cheap, low-bound curves. Callers should be able to cap ECM by a work budget that scales with operand size. Separately, rho should never start from unset state.

Today `rho` declares `x` and `ys` without giving them a value; only `c`, `y` and `q` are seeded. Whether the loop always assigns them before reading depends on its later structure. I would rather not rely on that, so I start both equal to `y`, the natural starting point of the walk. It costs nothing and makes the first round well defined.

For ECM, `ecm` takes a plain level count and walks `kEcmLevels` row by row, running every curve in each row until one finds a factor. A row's real cost is roughly its curve count times B1 times the cost of one Montgomery product. That product cost grows with the square of `m.size()` in words. So a level count means very different wall-clock time for a 2-word and a 20-word modulus. Instead of trying to pick a level count per size, I pass the whole `SearchEffort` into `ecm` and keep a running estimate. Each curve adds about 35·B1 products of size()² word products. I stop and return an empty result once the total would exceed the budget. The check happens before the curve runs, so a curve that would overshoot is never started, and a budget of zero means no curve runs at all. The level count still caps the rows, so both limits apply.

With a size-aware budget, cheap rows at the front pay off. I add B1 = 200 and 600 rows ahead of 2000, and I drop the 1,000,000 row, which the budget would rarely reach. This shifts what a given `ecmLevels` value means: level 1 is now B1 = 200, not 2000. Defaults and callers that set a level count probably need a look, as does every place that builds a `SearchEffort`, since it gains a fourth member.

In the test where the search gives up, `SearchEffort` now has four fields, and the budget is set to 0. That pins down that a zero budget skips ECM entirely. The composite stays unsplit and named, and the small primes are still found. A further test could check that a small-factor semiprime splits under a modest budget through the new low-B1 rows.